When the report file cannot be read, the program gets things wrong. A failed look-up of a file number counts as "not stored". So a file that is busy, or that is missing a table, leaves the typed number on an empty form. Whatever the user then types can be saved over a stored report that was never read. Error boxes also show internal Latin names such as "Save" or "LoadT". A failed open shows no box of its own.

Wanted: a look-up that could not be done is told apart from a report that does not exist. Every failure is explained fully in Hebrew. The form on screen stays as it was. A number whose report could not be read is never put on the form.

Today `NishumExists` answers only yes or no. A busy file, a missing table or a read error all come back as "no". `Start` acts on that answer: it writes the command-line number into the file-number box and into every page, as if the report were new. If the file was only busy, the user now types onto a form that carries the key of a real stored report. The next save deletes that report's rows and writes the screen's rows in their place. `Open` has a similar gap: on `Loaded::Failed` it just returns false. Any box the user sees comes from a lower layer, which names its procedure in Latin, such as "LoadT", or "Save" on the save path.

The look-up has to become three-way: found, absent, or could not look. I'm making it return `plat::db::Lookup` with `Found`, `Absent` and `CouldNotLook`, and passing out the reason through an optional string. A bool with a separate error query would be easy to ignore at the call site. An enum forces `Start` to decide all three cases. On `CouldNotLook`, `Start` leaves the form empty and shows a critical box. On `Absent` it takes the number without a second look-up, because a second look-up would ask the busy question again. `Open` gets the same reason string from `LoadT` and shows it in one shared text. That text names the file, the file number and the identity number. It gives the reason and says the form on screen is unchanged. I'm exposing it as `CouldNotReadText` so the tests can compare against it exactly, not against fragments of it.

In the storage tests, `DeleteTakesTheWholeKey` now compares against `Lookup::Absent` and `Lookup::Found`, including the rule that nothing is found while gathering, between `Prepare` and `Finsih`. The failed-save test should look for the Hebrew procedure label "תוכנית: שמירה". It should also check that the whole message has no Latin word, not just the description line. The no-longer-stored test now expects the new warning text, "אינו שמור בקובץ הנתונים", again with no Latin word anywhere in the box.

`FailuresOfTheFileAreToldInHebrew` can no longer treat both messages the same way. The save failure keeps its description line "תיאור: טבלה חסרה במסד הנתונים". The open failure is now exactly the could-not-read text with the reason "טבלה חסרה במסד הנתונים".

The busy-file test now sees two boxes. The first is the retry question. The second is the could-not-read text with the busy reason "מסד הנתונים תפוס בידי תוכנה אחרת, נא לנסות שוב". The report on screen must still be intact. The start-up half changes more: with the file held exclusively, `Start("000000018")` asks, then explains, and must leave `Tik()` empty. That behaviour change deserves a comment in the test, because it is the point of the whole task. After the other program lets go, retrying should still read the stored report.

The `bytes` and `writeBytes` helpers come out of this file. The damaged-page test that follows them still needs to get its byte helpers from somewhere, probably shared test support, and I need to confirm that before dropping them. A separate test suite should pin down the wider promise for every failing look-up: the report on screen stays whole under its own number, and the stored rows of the other report are byte-for-byte unchanged after any attempted save.